A whole-map texture replace in substitute mode is slower than it should be. Every face, patch and overlay whose name is rewritten gets its new name built in a freshly allocated growable byte buffer. That buffer is handed to the setter and then thrown away. On a large level this means tens of thousands of short-lived heap allocations for names that never exceed the fixed texture-name length. I want substitute-mode replacement to build names without per-record heap allocation. The resulting names must stay the same wherever they fit, with one left-to-right pass and no re-searching of inserted text.

Today `newName` returns a `QByteArray`. For the non-substitute modes it copies `pass.replacement`. For `ReplaceMode::Substitute` it reserves room for the old name plus the replacement, then appends either the replacement or one character at a time, scanning with `sameFolded`. Each of the three `replace*Texture` callers immediately takes `.constData()` and drops the array. So every substituted record costs at least one allocation, and a replace over a large map does this for every record. The benchmark rig, which rewrites every "base/" name, is where this should show.

Rather than keep a reusable `QByteArray` member, which would also fight the function's constness, I'll have the caller pass a stack buffer of `kTextureNameMax + 1` bytes. `newName` then returns a `const char*`: either that buffer or `pass.replacement.constData()`. That pointer stays valid because the pass outlives the call. My understanding is that no setter keeps more than `kTextureNameMax` characters, so output is clamped to that. A small `put` helper copies `min(count, room - written)` bytes, and the loop stops once `written` reaches `room`. The terminator at `out[written]` then lands at index `room` at most, which the extra byte covers. A replacement only partly fitting is cut mid-text, and that truncation is probably no worse than what the setter already did. An empty `find` (where `wanted` is zero) still copies the name unchanged. The header declaration and its comment need updating to match.

Tests should pin down several cases. Ordinary substitutions must give the same names as before. A replacement that contains the find text must not be expanded again. A growth that would overrun must yield exactly `kTextureNameMax` characters plus the terminator. Non-substitute modes must still return the replacement text.